The export page builder fills every occurrence of a placeholder. It also accepts a template that is missing a placeholder. So a second `{{TOUR_JSON}}` that slipped in from project text gets filled, and a template without the skin or runtime slot exports silently. Exports should refuse any template in which a slot is missing or appears more than once.

Right now `for_each_template_piece` scans for every "{{", matches it against the three placeholders, and emits a slot at each hit, however many there are. `build_export_html` returns a plain string and ignores the status. A template with no slots at all comes back unchanged. I want one up-front check that finds each slot and rejects it if it is absent or occurs again after its first position. After that, the single pass can just sort the three positions and stream the text between them. `build_export_html` then has to return a `Result` so the error surfaces. Scanning and counting on the fly would leave the pieces half-emitted before the failure, which is why I check first.

Unknown `{{...}}` text and a trailing "{{" should still pass through untouched. Any tests or fixtures whose templates lack slots need the missing ones added. That includes the tour test's template and the not-regular-paths export args. Tests should pin down the exact error messages for a duplicate `{{TOUR_JSON}}`, a missing `{{SKIN_CSS}}`, and a template with no slots. They should also check that slots appearing in any order are filled correctly.